Part B of the lecture introduction plays its 120 narrated clips and demonstrations, but the mascot and its speech bubbles do not appear along with them. Each narrated row should show that clip's words in one bubble, matching the narration plan exactly. Every bubble must fit its text and stay inside the window. The mascot should follow the pointer during distance forcing and press down before each demonstrated click. The octave selection should title each octave box in turn, and the closing frame should still draw the mascot. Without these, the narration has nothing on screen to go with it.

Right now the part B tests only check the behaviour. Distance forcing checks DemoAnswerArea at certain ticks. Octave selection checks the click-sound ticks and the OctaveMask changes. The last chapter checks that tick 15604's frame shows its closing drawings and then deletes the buffers. None of them checks a MascotB drawing, a bubble or a DemoTestTitle. I am adding the mascot and its bubbles to the part B tables, so those tests need to pin down what is drawn.

For the bubbles I am choosing table checks over playing the lesson. I can walk rowsOf for every state from FirstPartBState to LastChapterState and look at each bubble step directly. All five values should be constants (x, y, width, height, tail), so they can be checked without running anything. Then the fit becomes arithmetic.

Each line takes 20 px of height. Each line's ink in the 9 x 15 font must fit in the width with a 5 px margin. The ink width is 9 per character minus the last blank column, and trailing spaces do not count. The tail needs 12 px of room along its edge: the width for down and up bubbles, the height for right bubbles. Each tail also extends the box in its own direction: 10 px below for a down tail, 50 above for an up tail, 18 to the right for a right tail. The whole extent must lie within 0..1124 by 0..765.

Empty lines are skipped when counting, but the first line must not be empty, because a bubble without a first line shows nothing. The total should be 120, one per narrated clip.

The bubble text must not drift from the words that are spoken and lip-synced. So the second table test compares each bubble's three texts with intro::narratedClip(clip).lines. The clip is found from a StartClip step numbered at or above FirstNarratedClip. A row that starts a narrated clip must have exactly one bubble, and a row without narration must have none. That keeps the narration plan as the single source of the words.

For the mascot, the played tests need a small helper. It checks there is exactly one MascotB drawing per frame and that its third value equals NarrationTick - 1, the frame's tick. It then returns the mascot's (x, y).

During distance forcing the mascot tracks the pointer, 44 px per area: area 43 is x 480, 45 is 568 and 40 is 348, always at y 120. Before a click it presses down over the six ticks before the click, at 1 through 5 and then 2 px from rest, and it is back at rest on the click's tick. The test covers the click at 3917 in state 17 and the two in state 18. For the second of those I also sample the glide in between: 490 at 5696, 570 at 5716, 646 at 5735, then 650.

In the octave selection I expect, over ticks 9784 to 9875, one DemoTestTitle per frame. Its kind should go 8, then 4, 5 and 6, each starting one tick after a click (9801, 9828, 9855).

For the close, the last row's order matters. The mascot draw comes first, then the SetInt on DemoNotesToDo, then EndChapter. If the mascot came after EndChapter it would never be drawn. The played test then finds the mascot at (610, 140) on tick 15604, before DeleteBuffers.

The existing loops switch from calling harness.frame() to frameAt(), which probably returns one frame's records. I still need to check that frameAt and drawingsOf fit this use.